Tests that point the temporary folder at a private directory only set TMPDIR, so on Windows they leave the real temporary folder in use and do not test what they claim. They also put back an empty TMPDIR rather than unsetting it when it was not set before. Redirecting the temporary folder should work on each platform and restore the environment exactly.

Two tests repeat the same few lines: they read TMPDIR with qgetenv, qputenv the path of a QTemporaryDir, and use a qScopeGuard to qputenv the old value back. On Windows the system's temporary folder comes from TMP and TEMP, so there the redirection does nothing. qgetenv also cannot tell an unset variable from an empty one, so the guard leaves TMPDIR set to an empty value where it was never set. I want one helper in the shared test header that both tests use. It should be a class with its constructor and destructor, not another scope-guard lambda copied into each test. It holds a platform-specific table of variable names, TMP and TEMP under Q_OS_WIN and TMPDIR elsewhere. For each name it records a std::optional of the earlier value, using qEnvironmentVariableIsSet to decide, and then sets the variable to QFile::encodeName(path). The destructor walks the same table and either puts the old value back or calls qunsetenv. Copying would restore the environment twice, so I delete the copy operations.

After that, the call sites drop QScopeGuard. The saving test's check that the workbook's temporary files are gone then runs against the private folder on Windows too. That check probably depends on the workbook freeing code closing each worksheet's temporary file, which still needs a look.